Four things in the editor's main window misbehave. The pose window opens somewhere arbitrary rather than at the top-left corner of the frame's client area. The toolbar cannot be moved by the user. With minimized windows, Arrange Icons pushes an icon onto a new row even when the row is exactly wide enough to hold it. And when a second editor start passes a long file list to the running editor, the list does not arrive whole. Each should behave as a user expects, and the editor's own tests should cover all four.

The present start-up test checks only that the application's dialog factory returns a pose window. It says nothing about where that window appears. The toolbar test checks the buttons' accessible names and tooltips, but not whether the bar can be dragged. The exit test opens a second window on Genome2, but Arrange Icons is never run. The single-instance test calls HandOff with two short names on the same thread and then pumps events until something arrives. That passes only because so small a message fits in the socket buffer. A real second start can carry far more than that.

I am starting with the hand-off because the test itself has to change shape. A payload larger than the socket buffer means the writer must wait for the running editor to read. The running editor reads from its event loop on the main thread. A synchronous HandOff on that same thread would stall, or fail, whatever the implementation does. So the second start runs in a std::async thread, which stands in for the separate process it is in real use. The main thread waits with QTest::qWaitFor until something is received. I build 3000 extra entries of about 300 characters each, which should be well past any socket buffer. I then require that HandOff returns true, that exactly one list arrives, and that the list is complete. The relative "one.gen" still has to be resolved against the starting folder, and the absolute paths must pass through unchanged. The call to qunsetenv for TMPDIR still comes after the wait. The sending side probably has to keep writing and wait for the bytes to drain, and the receiving side has to collect until the message is complete rather than act on the first read. I still need to look at both sides.

For the pose window, the wanted place is the top-left of the main frame's client area. In the test that is centralWidget()->mapToGlobal(QPoint(0, 0)), compared with the dialog's pos(). The test gets a QWidget from OpenPoseDialog by dynamic_cast, so that a failed cast fails the assertion. The code that places the window still needs a look, to make sure it maps through the central widget and not through the frame itself.

For the toolbar, one assertion that ToolBar()->isMovable() holds is enough. Wherever the frame sets the bar up, it must not leave it locked.

Arrange Icons is the edge case that needs care. I minimize every subwindow and measure the gap between the MDI viewport's width and two icon widths. I then shrink the frame by exactly that gap, so the row has no slack at all. After WindowArrange, the second icon must sit immediately to the right of the first, on the same row. Most likely the wrapping test treats an exact fit as overflow, a strict-versus-inclusive comparison on the right edge, but I still need to confirm that in the arrange code. Shrinking the frame assumes the viewport width follows the frame width one to one. I think that holds while the frame has no minimum-size constraint biting, but it is worth checking.

Around these, the recovery work should leave a folder alone when its name does not follow the editor's "run-<pid>-<start>" form. Today RunProcess only counts the parts and calls toLongLong without checking the result. So "run-1x-2" yields pid 0, ProcessAlive(0) is false, and the folder counts as abandoned and is removed. Those tests, and a few others nearby, are changing at the same time. The tests in this file, though, should pin down the four window behaviours and the complete, single delivery of a large hand-off.